Pasting into the entry boxes skips the rules that typing follows. Typed text is upper-cased and stripped of control characters, but a Ctrl+V, Shift+Insert or context-menu paste into a name box stores the clipboard exactly as it is: lower case, NUL, tabs, line breaks and all. The range filters already refuse a bad paste into the battalion box, so only the character and case filtering is missing. A paste should end up exactly as if the same text had been typed, so the stored record never depends on how the text got in.

The hostile-input test currently writes the gap into its expectations. The comment on the "pasted" column says a paste passes no keystroke filter while typing is upper-cased. The three pasted rows expect the stored text to equal the entered text: the 100,000-character string, "ladder 7 שלום 😀", and a string holding NUL, \x01 and a tab. The typed rows in the same table expect upper case and no control characters, as in "a\x01\x02\x1f…b" becoming "AB". A record's contents therefore depend on whether the user typed or pasted. I want a paste to count as typing.

So the expectations change first. The huge string is built from whole "Åb日🚒'%_;-- " pieces, so it never ends on half a surrogate pair. I build its expected twin alongside it, with only the b raised to B. Å is already upper case, and the CJK character, the emoji and the punctuation have no case. The mixed row expects "LADDER 7 שלום 😀": Hebrew and the emoji pass unchanged, only the Latin letters rise. The control row gains \r\n at the end, since a clipboard often carries a line break, and should store just "ABC". No key types a control character into a box, so a paste must not bring one in either. The application side probably has to route pasted text character by character through the same key filter the box already uses. That change needs a look where the filters are installed.

The range-filter test already expected all three paste routes into txtBatt to be refused. It drives them by hand: focus the box, send Ctrl+V and Shift+Insert with QTest::keyClick, then queue a single-shot timer that finds the open popup, triggers "&Paste" and closes it, and send a keyboard QContextMenuEvent. It checks the titles after two pastes, then waits for a third message. The typing-into-the-window test is gaining paste rows of its own, Ctrl+V and Shift+Insert among them, and I do not want to copy this plumbing.

Instead I teach the fixture's type() to read named keys in angle brackets next to plain characters. A token such as Ctrl+V or Shift+Ins is parsed with QKeySequence::fromString in PortableText form. The test fails at once if a name maps to Key_unknown, so a misspelled token cannot pass quietly. I send the key to the window handle rather than the box, probably so it goes through the same path as a real key press, shortcuts and access keys included. "menu" becomes a context-menu paste and "middle" a middle-button click. The menu helper takes over the timer and event code but waits until the Paste action has actually been chosen. A missing or renamed menu item then shows up as that failure, not as a confusing message count.

With that in place the range-filter test comes down to one call typing all three pastes. It then checks that the box is still empty and that exactly three "Unit Input Error" titles appeared. The QContextMenuEvent, QMenu and QTimer includes leave this file because the fixture needs them now.

The tests should pin down that every paste route ends in the same text as typing would produce. That means upper case for Latin letters, no control characters or line breaks, and right-to-left text, emoji and whole surrogate pairs left intact even across 100,000 characters. Range-filtered boxes must still refuse a pasted "9" with one message per attempt.